Turning clipboard watching on or off reports failure as a bare int32 HRESULT, where 0 means success and anything else means an error. Callers elsewhere now pass a structured system error around. This path should report success, or the system error itself, in that same form. That keeps error handling uniform and stops callers from comparing codes to zero.

Right now `set_watching` takes the control's mutex and returns 0 when the `watching` flag already equals `on`. Otherwise it calls `AddClipboardFormatListener` or `RemoveClipboardFormatListener`. On failure it returns `win::hresult_from_win32(::GetLastError())` and leaves the flag alone. On success it exchanges the flag and returns 0. That 0-or-HRESULT convention doesn't fit the neighbouring code, which is moving to `win::SystemError` inside `std::expected`. For example, `watching_stopped_detail` now takes the expected result and calls `hresult_text()` on the error. So I'll return `std::expected<void, win::SystemError>`. Early-out and success become `{}`, and failure becomes `std::unexpected(win::SystemError::last())`, which captures the last error right after the failed call, as before.

The header needs `<expected>` and `system_error.hpp` in place of `<cstdint>`, and its comment should describe the new contract. Callers that store the result, probably in `WatchingStopped::turned_off`, need updating too. Tests should pin down three things. A call with no change needed succeeds. A failed register leaves the flag unchanged and carries the system error. A successful call flips the flag.